While a search runs, the benchmark reports only how quickly the window's thread handles posted messages. It says nothing about how long the window blocks while taking in the results the search hands over. Report the longest such intake and how often it happens, so slow result ingestion is visible.

In the third measurement, a PostedLatency is started around TimedSearch(tree). Afterwards it prints the message count, the 99th percentile against a 50 ms target, and the worst case. The results reach the window through Main->WorkTimer's OnTimer handler. A long tick there is exactly what would stall the window's thread, yet the posted-message latency only reveals it indirectly, if at all. I want that tick measured on its own.

The least intrusive approach is to save the existing OnTimer handler and install a lambda that calls it. The lambda times each call with Now(), keeps the maximum, and counts the calls. The original handler goes back as soon as latency.Stop() has run, so later measurements see the normal handler. Since Now() returns seconds, the printed value is the longest tick times 1e3, in ms, and the label matches that scale. I print it with the tick count and no target, because there is no agreed threshold yet. A tick count of zero would mean the timer never fired during the search, which is worth seeing in the output.